The match finder's search spends too much time on inputs where most matches are short. It starts at the longest hash level and walks each level's bucket in full until it finds a candidate. Every level above the answer costs a complete walk that finds nothing, and these buckets can be long with hash collisions. I want the search to return the same match as today, including the fallback to the run lists and the same length caps, while doing much less work per call when the best match sits at a low level.

Right now `MatchFinderSearch` visits levels from the longest `kLevelLengths` entry down. It uses a fold over a templated lambda so each `WalkLevel<L>` is instantiated at compile time. Levels with k above `max_length` are skipped. Each remaining level gets a full walk capped by `cap`. If the walk yields length >= k, that is the answer. If not, `cap` drops to k - 1 and the search moves down a level. Reaching a level with k <= r ends the descent, and if nothing was found and r >= `kMinMatch`, `SearchRuns` handles it. The trouble is the order. When the true answer is at a low level, every empty level above it pays for a complete bucket walk through collisions, and that is the common case.

I want to find the answer level from below. Each level's bucket holds only true candidates plus collisions. So a walk that stops at the first candidate of length >= k tells me whether level k has one, and usually stops early. If the candidate has length x, every level up to x is settled without probing. The search first skips levels with k <= r. It then probes upward, remembering the known length, and stops at the first level whose probe comes back short. At that point `cap` becomes k - 1 for that level, exactly as the old descent set it. The highest level with a candidate then gets one full walk. If no level holds a candidate, the run lists or "not found" answer as before. When the loop ends because the next k exceeds `max_length`, `cap` stays at `max_length`, matching the old behaviour. This relies on `WalkLevel` returning as soon as it reaches the given cap. I also rely on a level lacking a candidate implying that no higher level has one, which holds if all levels cover the same window. Both assumptions need confirming.

The level to walk is now chosen at run time, so the compile-time fold no longer fits. I'll build a constexpr array of `WalkLevel<L>` pointers from an integer sequence and index it. A `switch` would also work, but the table keeps the probe loop and the final walk uniform. The indirect call may cost some inlining, which seems acceptable against the avoided walks.

Probing touches more buckets per search, and each probe reads both head and tail. Today `HashLevel` keeps them in separate arrays, so that is two cache lines per bucket. I'll interleave them into a per-bucket struct. Every user has to follow: `WalkLevel`, `LevelInsert`, `LevelRemoveOldest`, `Rebase`, and the memset in `MatchFinderCreateAt`, which must now zero the whole bucket array. Zeroing tail too is harmless, and `kNoPosition` is still 0.

A test should pin down that results are identical to the old descent across varied data. The data should include long runs where r covers several levels, so `SearchRuns` still receives the right cap. It should also include `available` just above `kMinMatch` and below several level lengths, matches that exactly equal a level length, and cases where a probe's candidate skips intermediate levels. Positions should also survive a `Rebase`.